On busy keep-alive connections the server does more work per read than it needs to. Every read of the socket first waits for readability and only then receives, so a connection that already has data waiting still costs two system calls per read. The per-connection read buffer is small, so bodies and pipelined requests arrive in many small pieces, and simply growing it is not free: it is zero-filled on every new connection, and the lingering close keeps a same-sized buffer on the stack. I want fewer system calls per request and larger reads, with no change to timeouts, end-of-stream handling or error behaviour.

Today `Connection::read` serves from `in_` while it holds data. When it is empty, it calls `WaitReadable()` and then `recv`, retrying on EINTR. A read of at least the buffer's size outside the head goes straight into the caller's memory. A result of zero sets `eof_`, and a negative result is returned as it is. `in_` is a `std::vector<char>` of `kReadBuffer` (16 KiB), and `LingeringClose` drains into its own `char sink[kReadBuffer]` on the stack.

The first cost is the unconditional wait. Under load the socket is usually readable already, so the poll tells us nothing. I will turn the order around: call `recv` with `MSG_DONTWAIT`, retry on EINTR, and call `WaitReadable()` only on EAGAIN or EWOULDBLOCK. Any other errno, or a failed wait, returns -1, so errors and timeouts behave as before. A slow client still ends up in `WaitReadable` and its deadline handling. A client with data ready skips it, which I think is fine because nothing is waited for. I would rather do this than make the socket non-blocking, because the flag keeps the change inside this one function. Zero still means end of stream and sets `eof_`.

Second, I raise `kReadBuffer` to 64 KiB, the same as `kWriteBuffer`. A vector that size would be zero-filled for every accepted connection, so I switch `in_` to `std::unique_ptr<char[]>` allocated with `new char[kReadBuffer]`, which leaves it uninitialised. The header then needs `<memory>`. `in_` was `mutable` because cpp-httplib's `is_readable` is const. I still need to check that `is_readable` only reads `in_begin_` and `in_end_`; even if it touches the bytes, a const unique_ptr still allows writes through the pointer. A 64 KiB array on the stack in `LingeringClose` would be a poor idea, so the drain reuses `in_`. Nothing is read from `in_` after that point, so overwriting it is harmless.

One side effect is that the direct path now starts at 64 KiB instead of 16 KiB. Body reads between those sizes go through the buffer and are copied, which should be cheap next to the saved calls. The bounds stay exact: a buffered read takes `std::min(size, in_end_ - in_begin_)`, and `CountHead` still sees every head byte.

Tests should cover these cases:
- Pipelined requests sent in one write are all served, and a read with data already queued does not poll.
- A client that trickles its head still hits the head timeout, and an idle keep-alive connection still times out.
- A body read of at least 64 KiB lands in the caller's buffer whole.
- A peer close yields 0 with `eof_` set.
- A reset connection yields -1.
- Lingering close still drains trailing client data and stops after the silence limit.